Dragging a row to reorder a table view gives no visual feedback today. Once a press moves far enough and the delegate supplies an item, the list looks just as before until the mouse is released. The user can't see which row is being carried or where it will land. A long list also won't scroll while dragging, and there is no way to back out of a drag. The drag should look and feel like a native reorder: the row lifts under the pointer, a mark shows the landing spot, the list scrolls at its edges, and Escape cancels.

Right now the table keeps only an optional DragItem while a drag is on, and isDragging just checks whether it is set. beginDrag, updateDrop and performDrop carry the data-side hooks, and a mouse move past the threshold starts a drag. Nothing is drawn for it, though. The dragged row stays in place at full opacity, nothing marks the destination, and there is no cancel path. The need is purely presentational, plus a way out.

The drag now carries real state: the lifted view, the insertion mark, the grab offset, the last proposal and an autoscroll timer. So I'd replace the optional with a std::unique_ptr to a private Drag struct. That keeps the header light and makes "dragging" simply mean a non-null pointer. Pieces of state kept loose next to m_pressed would be easy to leave stale after a drop or a cancel. One endDrag that resets the pointer clears all of them together, and cancelDrag and performDrop can both go through it. Escape probably has to arrive through an eventFilter, since focus may not be on the viewport. That filter needs a look to be sure it is only installed while a drag runs.

The hard part is where a drop lands. The dragged row has to be treated as already gone from its place, so rowsAboveForDrop counts rows above a content y while skipping the row draggedRowIn gives for that section. A point over the row's own spot then gives its current index, and the mark lies across that spot rather than at its edge. Below the last section the destination is none. The mark stays hidden until a proposal that accepts the drop arrives, so insertionY gives an optional. Scrolling moves the content under a still pointer, so scrollContentsBy and autoscroll have to re-run layoutDrag.

Tests should fix the lifted view's frame, the row's top at the grab offset under the pointer with margin for the shadow. They should also check the faded source cell's alpha, the destination and mark frame above, below and over the row's own place, and that the data stays untouched until the drop. After the drop the views are gone, alpha is restored and the order has changed only through the delegate.